Frequency units and capacitance units are described in two different ways. Frequency scaling returns its own small value type with a divisor and a unit text, while the capacitance list uses the shared unit description. All units should be described one way, kept in one place, so callers stop juggling parallel definitions.

Today escala_frecuencia builds an EscalaFrecuencia by value from hard-coded literals: 1000000.0 with u"MHz", 1000.0 with u"KHz", and 1.0 with u"Hz". The cut-off calculation in calcular_frecuencia_corte reads .divisor and .unidad from that result, and the LC frequency code does the same. The capacitance table, by contrast, is a list of numerico::Unidad with a symbol, a factor and a name. I want frequency to come from a shared table of frequency units in the same numerico unit header. Then escala_frecuencia returns a const reference into that table, comparing against each entry's factor, and callers read .factor and .simbolo.

The thresholds stay inclusive (>=), so 1e6 still maps to MHz and 999999.999 to KHz. In the cut-off code, the unit is still picked from the already rounded value, and the factor==1.0 shortcut is kept. Returning a reference is fine because the table is static. The capacitance table also moves out of the filter header into the shared unit header. Every caller needs a look. The existing threshold test should switch to .factor and .simbolo and keep checking the exact boundaries.